Writing converted firmware lines to a temporary file or to standard output spends time copying every large block through the stream's internal buffer before it reaches the file. Callers are starting to hand over big blocks of lines in one write, so those blocks should go to the file directly, in order with anything buffered before them, with errors still reported.

Today this streambuf keeps a put area over bytes_. Drain writes pbase() to pptr() in a loop over RawWrite, retrying on EINTR, recording errno (or EIO for a zero-byte write) in error_, and then resets the put area. There is no xsputn override, so the inherited one copies a large write into the buffer piece by piece and drains each time it fills. That is pure overhead now that the firmware writers gather lines into large blocks before calling write. RawWrite also returns an int, yet Drain passes it the full remaining size_t count. That is harmless while the count never exceeds the buffer, but a direct large write must not depend on it.

I will split the write loop out of Drain into a helper that takes any pointer and length and clamps each RawWrite call to 1 << 30 bytes, which fits an int. xsputn keeps the inherited path for anything shorter than bytes_.size(). A write at least that large first drains what is buffered, so the bytes stay in order, then goes straight to the file, and reports 0 on failure so the stream marks itself bad. Drain still resets the put area even when a write failed.

A test should pin down a small write followed by a large one coming out in the same order, a write of exactly the buffer's size, and a failing descriptor showing up as a stream error.